The test harness always shuts a pin down cleanly before releasing its stream: it stops the stream, unregisters events and frees the buffer. We need a way to simulate a pin torn down abruptly, with none of that done first, so tests can check that the driver's stream cleans up after itself.

Today `Pin::~Pin`, whenever `stream_` is non-null, calls `SetState(KSSTATE_STOP)`, unregisters every event in a copy of `events_`, and calls `FreeBuffer()`. Only after that does it release the stream interfaces inside `AsDriver`. So a stream's release path never runs while it still holds a buffer, registered events, or a non-stopped state. That is exactly the case where leaks or crashes would hide. I'll add an `abrupt_` flag on `Pin`, set through a public `ReleaseAbruptlyOnClose()`. When it is set, the destructor skips those three steps but still releases the interfaces.

I'm not adding a separate abrupt-close method. Keeping the choice in the destructor means the interface releases stay in one place, and the default behaviour stays the same. A test should mark a running pin that has a buffer and events, let it close, and expect the driver to tear down without verifier complaints or leaks.